Several Windows edge cases still go wrong or are left untested. Suppose the game opens its savegame in the middle of a save, sharing neither deletion nor rename. The save should fail and say which leftover backup name could not be removed, without calling the savegame unchanged and without losing its read-only or hidden attributes. A refusing folder should still fail fast with the true reason when a stale lock file from a crashed save sits in it, or when the folder is listed for ransomware protection through an environment variable. Further needs: the file system's own case for long names, recall-on-open cloud files treated as online only, and paths shown without the length-limit prefix. Each error code should also say whether it leaves a name free, taken or unknown.

The sharpest case is a game that grabs the savegame after our check with FILE_SHARE_READ only. The replace then fails. The hard link we made as the backup cannot be removed either, because sharing rules attach to the file and not to any one of its names. The existing test of a backup name that cannot be removed injects its failures through the `remove` call. I want one driven by a real open handle instead. I will wrap `platform::replaceFile` in a `rename` hook that opens the target through `Held` first. The result must not be saved. The text must contain "zweiten Namen, der sich nicht entfernen ließ:" followed by the `.~1` path, and it must not contain "unverändert". The old bytes must stay in place. The read-only and hidden attributes must survive, masked against the archive bit. I leave out "not content indexed" and "temporary" because Wine does not keep them, so checking them there would prove nothing.

Telling a leftover name apart from a free one depends on how each error code is read. A blanket "failed" is too coarse. Only "not found", for file or path, proves a name is free. Only an answer that shows a file is there proves it is taken: a sharing violation, a pending delete, or access denied the way a file being deleted answers. Everything else stays unknown. That includes lock violations, invalid names, vanished network shares and the cloud codes. I fold this into the existing system-error test as a third column. That way every code's reason and its name state sit side by side, and a new code cannot be added with only half of its meaning. ERROR_FILE_NOT_FOUND, ERROR_DELETE_PENDING, ERROR_INVALID_NAME, ERROR_NETNAME_DELETED and ERROR_BAD_NETPATH join the table. The ones without a dedicated message show "Systemfehler" followed by their number.

The refused-writes test currently runs against one folder and expects exactly one entry in it. A crash can leave a lock file behind in such a folder, and then the save must still fail within 500 ms with the real reason and create nothing. I move the body into a helper that takes the folder and its expected entry count, then run it against the plain folder with 1 entry and a "-with-lock" sibling with 2. While there, I change the protected-folder cases so the listed value is a string instead of a bool. This lets me add a case where the folder is listed as `%GARAGON_GUARDED%\name`, since administrators often write protected folders with variables. The existing `expanded` helper probably already covers that, but a case in the test pins it down. The "-with-lock" folder also has to be prepared wherever GARAGON_REFUSING_FOLDER is set up. That setup needs a look.

`canonicalName` should return the case the file system stores, even for names too long to have an 8.3 short form. A case-insensitive match or a short-name round trip could otherwise hand back the caller's spelling. I add "Spielstand-lang.sav", looked up as upper case, to the case test, along with a check that "SAVE1.DAT" comes back as "save1.dat".

In the folder listing, a reparse point with the recall-on-open attribute, 0x00040000, behaves like recall-on-data-access for our purposes. Opening it pulls it from the cloud, so it must be marked online only.

Finally, `plainPath` should strip `\\?\` from drive paths and turn `\\?\UNC\` back into `\\`. It must leave a `\\?\Volume{GUID}` path alone, because a volume without a drive letter has no other form. Plain paths must pass through unchanged. A table of these four forms pins all of that down.